Three problems with writing frame sequences. First, if the user types a base name that already ends in ".bmp", such as "walk.bmp", the frames come out as walk.bmp001.bmp. They should be walk001.bmp. Second, a run probably replaces frames already on disk without asking. The user should be asked once, up front, when any of the run's own names is already taken. Third, after a run, and after a failed run, the cut is not put back where it started, so a retry writes frame 001 from the wrong place.

FrameFileName builds each name from the folder, the base name exactly as typed, the frame number padded to three digits, and ".bmp". Its documented example even keeps "/anim/walk.bmp" as "/anim/walk.bmp012.bmp". Users pick a base in a file dialog that suggests .bmp, so the doubled extension is easy to get and looks broken. I want one trailing ".bmp" dropped from the base name, in any letter case, before the number goes on. The output always ends in lowercase ".bmp", so "walk.BMP" with frame 1 becomes "walk001.bmp".

The strip needs tight edges. It removes only one ending, so "walk.bmp.bmp" gives "walk.bmp002.bmp". It removes it only at the very end, so "walk.bmp.bak" stays whole. It needs the dot, so "walkbmp" is untouched. It must never reach into the folder, so "/anim.bmp/walk" keeps its folder name. A bare ".Bmp" leaves an empty base and gives "/anim/002.bmp". I apply the strip to the base-name part after splitting at the last "/", not to the whole path. The header comment and its examples need updating to match.

For the overwrite question I add a function that takes the chosen base and a frame count and returns the names among frames 1 to frameCount that something already occupies, in frame order. It has to call FrameFileName itself. A check that builds its own names would look for walk.BMP001.bmp while the run writes walk001.bmp. It must walk every frame, not stop at the first gap, and not look past the run's last frame. "Occupied" includes a file, a folder, or a link. A broken link counts too, because the run would write through it. An existence check that follows links would miss the broken one, so I test the entry itself. The dialog then asks once, using this list, before starting the run. That dialog side needs its own look.

The cut state is the subtler bug. WriteContinuousFrames already restores FrameX and FrameY, but CutImage is left holding the last position's cut. The current test even asserts that it equals the WorkImage slice at the last position. After a failure the frame returns to x 0, yet CutImage still holds the cut from x 30. The next run then probably writes frame 001 from that stale picture. The fix is to restore CutImage to the start cut whenever the loop ends, whether it finishes normally or the writer throws. The other option is recutting frame 001 from the restored frame at the start of every run. That would cover a retry, but it would still leave the workspace showing a cut that doesn't match its frame.

Tests should pin each of these. FrameFileName gets rows for each edge above. The positions test checks that CutImage equals a copy taken before the run, for every direction. The failing-writer test goes on to a retry and checks that all five frames equal the WorkImage slices at x = 15k, y 5, size 40 by 10.

A new test uses a temporary folder with base "walk.BMP". Before any run the query returns nothing. After a real run it returns exactly the paths the writer received. Then I add walk.BMP001.bmp, which is not the run's name, and walk006.bmp, which is beyond the run. I delete frame 1, replace frame 3 with a broken link, and expect frames 2 through 5 in order. A dialog test should also check that files are replaced only after a single question.